The lazy LFO tests carry their own copy of scaffolding that other modulation tests also need: a host-free rig around the modulation layer, a sample rate constant, and a helper that turns a step index into a normalized parameter value. The saw-wrap detection loop is also written out twice. The controller-trigger test pins every entry of the trigger table, so it breaks whenever the list is edited, even when the mapping still works. I want the file to use the shared modulation test rig, with less repetition and assertions that check only what matters.

Right now the LFO test file defines kSr as 48000, its own stepValue helper, and a small anonymous-namespace Rig. That Rig owns a parameter array and a TModulation. It sets DisruptValue, LazySpeed and LazySync, wires the parameter setter, and exposes tick and run. The modulation-layer tests in another file have their own, fuller Rig with the same stepValue and a listValue helper, and those definitions are moving into a shared ModulationRig header. The LFO file should include that header and drop its local copies. It then no longer needs the TModulation or ParamTags includes, or array.

The shared rig probably sets more defaults than the local one: Disrupt slots on, follower and mod slot amounts. Before I delete the local Rig, I need to check that the LazyLfoTriggers tests still behave the same with those extra defaults. The shared Rig also has to keep the tick/run call pattern those tests use. I'm assuming stepValue in the header has the same signature, (step, scale), because the LFO tests call it with 30.99f. For kSr I'll alias the header's rate constant, kRigRate, rather than hard-code 48000 again. The period comment for kSixteenthTripletStep and the "1/8" expectation of 12000 samples both assume 48 kHz, so kRigRate needs to be 48000. I'll confirm that when I pull the header in.

The wrap-finding loop appears in SyncedPeriodsFollowTempoAndSampleRate with a 0.5 drop over 60000 frames, and in ShapeHumanizeAndSmoothing with a 0.3 drop over 200000 frames. I'll lift it into a file-local helper, wraps(lfo, frames, drop). It reads one value first, then for i from 1 records every index where the value falls more than drop below the previous one. This matches both loops exactly: same strict comparison, same starting index, same prev update. The local vector in each test gets a different name, at, so it doesn't clash with the helper. The spacing checks stay as they are: wraps 12001 ± 3 apart, at least four wraps for the synced case, more than forty for the humanized one, and the shortest/longest scan starting from k = 2.

For the controller triggers, the full 21-entry literal ties the test to the table's exact layout. What matters is narrower. Entry 0 is not a controller trigger, so it is -1. Index 3 is CC 1, and the last entry at kNumLazyTriggers - 1 is CC 90. Checking those three keeps the indexing and both ends of the range honest without copying the data, and a shift or truncation in the table would still fail. This does weaken coverage of the middle entries. I accept that, since those values are data rather than behavior.

I considered making wraps a member of the shared rig. But it works directly on a TLFO, not on the modulation layer, and only this file uses it, so it stays local.

Nothing here changes production behavior. The tests should pin the same periods and humanize bounds as before, so they should still pass once the shared header compiles into this target.